The export note, the timing summary and the status line in the capture document print their counts with the size_t format specifier. On a platform or C runtime that does not understand it, the numbers come out wrong or as garbage, so users see a bad row count after an export, a bad finding total in the summary, and a bad timing-issue count in the status bar. All three counts should display correctly on every target we build for.

Three places in CaptureDocument pass a std::size_t through common::format with %zu. These are exportRows for the exported row count, timingSummary for findings.findingCount(), and statusText for checker_.findingCount(). common::format is probably printf-style and varargs-based, so the specifier has to match what the underlying runtime supports. %zu is C99, and some runtimes, notably older MSVC CRTs or builds targeting them, don't handle it, which garbles the output. The Chinese UI text suggests a Windows-facing app, so this is plausible. The most portable fix is to cast each count to unsigned long long and use %llu. That avoids depending on %zu or on platform macros, and on every common ABI unsigned long long holds any size_t without loss.

I'll keep the rest as it is: the header-row adjustment in exportRows, the %g millisecond conversions, and the surrounding text. I could switch these to string concatenation with std::to_string, as statusText already does for other parts. But staying with format keeps the messages readable as single templates. Other callers of common::format with %zu in other files probably need the same treatment, and I should grep for them. A test should check that exportRows' note and statusText's count render the expected decimal numbers, including zero and a multi-digit value.